The shared test helpers for building and inspecting profile images have become long-winded for what they do. They carry includes they no longer use and a small flag-checking helper that nothing seems to need any more. Several helpers spell out, line by line, work that could be written much more tightly. I want this support code cut down to a compact, readable size while every helper keeps exactly the behaviour the tests rely on. That means the same image bytes, the same directory parsing and the same snapshot contents, so that no existing test changes its meaning.

The helpers are simple but verbose. FileDirectory reads the tag count at byte 128 and walks 12-byte entries from 132, working out three offsets per entry. MakeImage fills every byte with the pattern i*7+3, zeroes the first 132 bytes, writes the header fields one call at a time, then writes each directory field the same way. Only after that does it stamp "text" type headers at the offset of each tag that is at least 8 bytes long and fits in the image. HostTextBytes, TagBytes, Snapshot and ExpectSameTags each spread a few lines of logic over braces and temporaries. Nothing here is wrong; it is just more code than the job needs, and the includes for fstream, iterator and real_profiles.h serve nothing in this file.

My plan is to rewrite each helper more tightly without changing what it produces. In FileDirectory I keep a running position that starts at 132 and steps by 12. In MakeImage the fill becomes one expression: zero below 132, the pattern above it. That gives the same bytes as the fill followed by the memset. The header fields become a small table of offset and value pairs written in a loop, and each directory entry becomes a loop over its three words at 4-byte steps. I considered folding the "text" stamping into the directory loop. That would be wrong, because a tag's offset may point into the directory itself, and stamping before the whole table is written would let later entries overwrite it. I keep that loop separate and note why beside it.

HostTextBytes can build its native-order type word outside the size check, because the copy into the buffer still happens only when size is at least 8. In TagBytes the second lookup must still be skipped for a zero size. A single expectation that short-circuits on !size keeps that. The only loss is that a failure no longer prints the returned status, which I accept for a test helper. Snapshot can construct its Content directly with a header buffer of sizeof(ProfileHeader). That relies on Content being a plain aggregate of header then tags, which I should confirm where it is declared.

ExpectSameTags can compare the two tag vectors in one step, since a vector of signature-and-bytes pairs already has equality. That drops the per-entry "entry i" messages and the early size assertion. gtest prints both vectors on mismatch, so a failure can still be diagnosed, just less precisely.

IsModified goes away. Before removing it I need to search the tests for callers and remove its declaration from the matching header, probably the same one that declares these helpers. Any test still using it would have to read the flag itself. Dropping real_profiles.h is fine only if nothing left in this file uses it, and from the helpers here none does. The same trimming is happening in sibling support files, such as the profile builder moving to the tool's tag writer, so these helpers fit that effort.

The real test is that the existing suite passes unchanged. It uses MakeImage, FileDirectory and the snapshot comparisons heavily, so any shift in byte layout would show up quickly. If I want a direct pin, one check that MakeImage with a tag sitting over the directory still reads back the expected "text" header at that offset would cover the ordering concern.